An upload whose bytes arrive in separate pieces currently keeps a worker thread blocked while it waits for a piece the page has not yet sent. That wait can last up to the piece timeout. Enough stalled uploads can therefore tie up every upload thread, and a complete upload queued behind them has no thread to run on. An upload that is waiting for its next piece should hold no thread at all, so that other uploads and section commands still get answered. When a waiting upload's piece never comes, that upload alone should fail, and it should leave no stored file behind.

Today the dispatcher hands each upload a plain ByteSource and runs it on the upload pool through save_upload_streamed. The reader behind that source, UploadPieces::read, waits on a condition variable, bounded by kPieceWait, until the next piece arrives. That wait happens inside the worker. The pool keeps section commands clear of stalled uploads, and the current test, StalledUploadsHoldUpNoSectionCommand, checks exactly that: twelve uploads stalled on a gate while a section command still answers. It says nothing about other uploads. Those twelve occupy the upload threads, so a thirteenth upload with all its bytes ready would queue behind them.

The root cause is that reading is blocking. I could make the upload pool bigger, but that only moves the limit. Instead the source should never block. A read returns what is at hand, marks whether the content has ended, and returns zero bytes with no end when the next piece has not arrived yet. A separate when_more call registers a wake callback. The dispatcher then runs an upload in steps. StreamedUpload::open parses the call and opens the writer. Each step seals what is available, and if it finishes it sends the answer. Otherwise it calls when_more with a callback that posts the next step back onto the upload pool. While waiting, the upload lives only in a shared RunningUpload held by that callback.

On the pieces side, add and end take the stored wake out under the lock and call it outside the lock, instead of notifying. A read on an ended upload fails. The kPieceWait timeout can no longer come from a condition-variable wait. It has to be enforced some other way, and I still need to check how that is wired. The edge cases matter. If a wake fires after the source has failed, the next step must report the read error once through OnceReply. An upload that fails must also remove its partly written file. The failed file probably goes away as the writer's last step, just after the answer, which gives the test a race to tolerate.

In this test file, every existing caller of dispatch_upload that passes a ByteSource needs adapting. I'll add a small at_hand helper that wraps a ByteSource. It reports end when the wrapped source returns zero bytes. Its when_more registers a test failure, because a source with every byte at hand should never be waited on. UploadsWithTheBytesApart and TenUploadsAndAProfileSaveAtOnceAllSucceed then pass at_hand(source).

I'll rewrite the stall test as UploadsWaitingForAPieceHoldUpNothing. Each of the twelve sources gives one byte, then reports nothing available and records its wake. Alongside them I dispatch a section command and one complete upload of a single byte, and both must answer within a generous liveness bound. The test then polls until all twelve wakes are registered. It checks that the count is kWaiting, marks the sources failed, and fires every wake outside the mutex. Each waiting upload must then fail with "failed to read the upload: its next piece did not arrive". The section command still fails for lacking sectionData. The complete upload succeeds, and list_files_cmd reports one file.

Last, because cleanup of a failed file happens slightly after its answer, I poll the documents directory until it holds exactly one entry. I assert that, so a failed upload is shown to leave no file. All promises are awaited before any verdict, so that no answer reaches a destroyed promise.